When the program is started with web addresses on its command line while a copy is already running, the second copy only brings the running frame forward and ends, and the addresses are lost. A first start with addresses does not reliably open them either. The wanted behaviour: the running copy opens the addresses it is handed, but only after the login and once the start-up Links are open. The first address goes to the visible Link's pane and the others to stand-alone windows. This matters because links opened from other programs should land in the browser that is already running.

Today frmMDI::ActivatePrevInstance asks SingleInstance to find a running copy. When it finds one, the running copy only reacts to ActivateRequested through ActivateFromOtherCopy, which brings the frame or its modal dialog forward. Nothing carries command-line addresses across, and the frame has no place to hold addresses it receives before it is ready for them. I want FindRunningCopy to send the pending addresses along and the first copy to listen for an OpenRequested signal. Its handler, OpenAddresses, will run each incoming string through CommandLine::AddressFor. Another process sent these strings, so only what the command line itself would accept should get through. They are then added to m_pendingAddresses.

Timing is the hard part. Opening at once would be wrong before the login, before the browse window exists, while the program is ending, or while it is locked. It would also be wrong before the start-up Links have navigated, because they decide which pane is on show. So OpenPendingAddresses checks all of those conditions and simply returns if any is not met. It is then called again from each point where a condition can change: when frmBrowse emits StartUpNavigated, and, through a zero-delay single shot, when SetLockedView leaves the locked view. I chose this over the favourites timer or a fixed delay because it follows the actual state and not a guess. The same path covers a first start, whose own addresses sit in m_pendingAddresses until the Links are open. Once the program is running, the first address goes to NavigateActive and the rest go through PopUps().OpenNewWin, with glFormDocClicked set to the browse window's handle first.

There are edge cases. The address list is taken with std::exchange so that a re-entrant call cannot open it twice. An address with a space must come out percent-encoded. A bare host like "two.test" must gain a scheme. Something like a javascript: address must be dropped rather than navigated.

The tests should start a real second process with two addresses and check that it exits with code 0. Before the favourites timer runs, no stand-alone window may open. After it runs, the visible pane should hold the encoded first address and exactly one new window should hold the second. A later OpenAddresses call should go straight to the active window, which is now the stand-alone one, and skip the javascript entry. A separate test should cover a first start whose addresses open after the login.